When one of our multi-pin DirectShow-style filters runs inside a plain GStreamer pipeline rather than a filter graph, its inputs have no connection type when the element goes to paused. A muxer that needs its input formats when it starts therefore cannot start. On the output side, the caps sent downstream can be missing or not fixed whenever an output pin has no connection type. I want these filters to work in an ordinary pipeline: inputs should know their formats as early as upstream can state them, and every output should announce concrete caps before its first buffer.

Two places in the adapter build GstCaps for an output today, and they disagree. `OutputCaps` converts the pin's connection type and falls back to `GetOutputType(output, 0, ...)`. `CMultiOutputPin::Deliver` only tries `CopyConnectionType`; when that fails it pushes the buffer with null caps. Neither one checks whether the converted caps are fixed. `media::CapsFromMediaType` can probably produce ranges or lists for some media types, and a caps event needs fixed caps. Outside a graph an output pin has no connection type, so `Deliver` sends buffers with no caps at all, even when the filter could offer a perfectly good type.

The input side has a similar gap. In a plain pipeline an input's type only arrives when upstream sends its caps event, and that comes after the state change to paused. The paused transition is probably what starts the filter's streaming, so a filter like the AVI muxer looks at its inputs, finds no type, and gives up.

For outputs, I'll give `CMultiOutputPin` one routine that both callers use. It returns a new caps reference built from the connection type, or else from the filter's first offered type, and fixates the result when it isn't fixed. `gst_caps_fixate` takes ownership of its argument and returns the fixed caps, so reassigning the pointer keeps the reference count correct. The header has to declare it without pulling GStreamer in, so I'll forward-declare `_GstCaps`. Both `OutputCaps` and `Deliver` then shrink to a single call, and `Deliver`'s fallback now matches `OutputCaps`. The element side should also refuse to push caps that aren't fixed, as a second guard.

For inputs, I'll query each pin's upstream peer on READY_TO_PAUSED, before `ChangeFilterState(State_Paused)` runs. If the peer already has a fixed, non-empty answer, I feed it through the existing `CapsSet` path, as if the caps event had arrived. I skip pins that already have a graph peer (`ConnectedTo` succeeds), because the graph owns their type. I also skip null, empty or unfixed results, since guessing a fixation on the input side could commit the filter to a format upstream never sends. I'm assuming `CapsSet` doesn't keep the reference I pass; that still needs a look before I unref afterwards. The peer query is only a best effort, so filters must still cope with types arriving later. That is why the muxer's start needs to succeed and defer opening its files until every linked input has a type, instead of failing with not-connected.

The element also has to handle outputs that begin from different input threads. Marking `begun` under the object lock while the events go out afterwards lets a buffer on one thread get ahead of stream start and caps from another. A dedicated mutex held across the whole begin sequence fixes that ordering. Stream ids built the standard way assume a single upstream, so for this element I'll generate them myself.

For tests, the existing case where an output pushes from the filter's own thread should still see YUY2 in the sink's caps. I'll print the caps text on failure to make mismatches readable. Ideally I'd also pin down two more cases. A filter in a plain pipeline whose upstream has fixed caps should know its input type at paused. An output with no connection type should deliver fixed caps taken from its first offered type.